Responses from the TLS server are delayed after the handshake. The server's final handshake flight and the reply that follows are small back-to-back writes. The second is held until the client acknowledges the first, which adds a round trip of latency per connection. Replies should go out at once.

Today `Server::onAccepted` handles an accepted `TlsStream`: it checks the error, calls `acceptConnection()` to keep listening, then arms a timeout so a silent client cannot hold its socket for ever. Nothing changes the TCP options on the accepted socket, so Nagle's algorithm stays on. The handshake's last flight and the answer are both small and written one after the other. Nagle holds the second back while the first is unacknowledged, and with delayed ACKs on the client that stall becomes noticeable. The fix is to set `tcp::no_delay` on the lowest layer right after accepting, before the handshake and the timer.

I use the `error_code` overload and ignore the result instead of throwing or closing. A socket that rejects the option has probably already been reset by the peer, and the handshake will fail on it next through the normal error path. A small helper in the anonymous namespace keeps the intent documented. A test should check that an accepted connection has TCP_NODELAY set.